The MPEG audio reader gets MPEG 2 and MPEG 2.5 Layer III files wrong. It computes every frame's length with the 144 factor, but these frames hold 576 samples and are half that long. The header pair it looks for can then land a frame or two late, the frame length it reports does not match the file, and a VBR file's playing time from its Xing frame count is probably off as well. I want these files read as correctly as MPEG 1: the first frame right behind any ID3v2 tag, the true frame length, and the right VBR duration. The tests should check all of this against ffprobe.

Today the reader keeps its own header tables and uses one frame-length rule: Layer I counts 4-byte slots, and every other layer counts bytes with the 144 factor "for every version". For MPEG 2 and 2.5 Layer III a frame holds 576 samples, not 1152, so the true factor is 72. A frame length that is twice too long puts the second header of the pair in the wrong place. The test already puts up with this: for MPEG 1 it checks that FirstFramePos equals the ID3v2 size, and for the other versions it only checks that FirstFramePos is at least that size. The frames tool has its own parser, and that one does use 576 samples, so the project holds two different answers for the same header.

I don't want to patch the factor in place. I'd rather have both readers decode headers through one shared media::MpegHeader, which supplies the version, layer, bit rate, sample rate, frame bytes and samples per frame. The reader keeps only its own Version numbering (1, 2, 3, with 0 for the reserved code) and the single-channel mode constant taken from the shared enum. The frames tool maps the version code onto its 10/20/25 numbers. Its ParseLameTag and the frames header comment should point to the shared header as well. A local fix would leave two tables that can drift apart again, and the drift is what caused this bug.

The test needs ground truth that does not come from our own parser. I'll ask ffprobe for the byte position of every audio packet. I'll skip lines that don't start with a digit, because side data can print there. Three facts can be pinned down from those positions. First, FirstFramePos must equal the ID3v2 size for every version, because the pair starts at the file's first frame: the Xing or Info frame where the encoder wrote one, else the first frame the demuxer finds. Second, for CBR the reported FrameLength must equal the gap between the two packets that make up the second header of the pair. If the first packet sits at FirstFramePos, the demuxer kept the first frame, so I measure packets[1] to packets[2]. Otherwise it skipped a Xing or Info frame, and I measure packets[0] to packets[1]. I'll assert there are more than two packets so both indexings are in range.

Third, for VBR the Xing frame count times the samples per frame, divided by the sample rate, gives the playing time. The reader reports whole seconds, and I expect it to round half to even, so I'll compare against nearbyint of the packet count times samplesPerFrame over the sample rate. The 7.05-second files at 22050 Hz aim near a rounding edge, where a doubled frame size or the wrong samples per frame would show up. The existing loose one-second check against the ffprobe duration stays.

For coverage I'll add one more field to each case: samples per frame, 1152 for MPEG 1 and for Layer II, 576 for the lower rates. I'll add MPEG 2 and MPEG 2.5 files at each of their sample rates, CBR and VBR, mono and stereo. Most come from ffmpeg with libmp3lame, and the 8 kHz VBR file comes from lame with -V 5. Mono and stereo matter because the Xing block sits at a different offset: 21 for MPEG 2 stereo and 13 for mono, per the case names.

One edge case is the CBR files, where the encoder may still write an Info frame. The branch on whether the first packet sits at FirstFramePos handles that without my needing to know which encoder did what. Packet positions come in as 64-bit values, so the lengths I compare are 64-bit too.